Velmora's Leaflet files, base map and geonames place tables are compiled into the binary as Qt resources. Packagers cannot ship them as ordinary files in a data folder, and they cannot link Leaflet to the system's copy. The page's assets and the geocoder's places should come from the installed data folder.

Today PageResources::install maps the "assets" host to the Qt resource prefix "/page/assets". getGeocoder reads places.tsv, admin1.tsv and countries.tsv from ":/page/geonames/" through readResource. All of it is compiled in. I'll switch both to SharedData::path. The assets host gets registerDirectory over SharedData::path("assets"). The three tables are read as geonames/... relative to the shared folder. The missing-file trace should print the full resolved file name, because "missing" now probably means a broken install and not a build error. A missing table still gives an empty buffer, so the geocoder is built from whatever loaded. The header's doc comments need to say this: both hosts read from the shipped data folder, and the geocoder works over the shipped geonames/ places, not compiled-in ones.

Serving from a real folder raises new cases, and tests for the scheme handler should pin them down. A symlink inside the folder (Leaflet pointing at the system copy) must still be served, and a dangling link gives NotFound. A directory is not a file. Any path that escapes the folder must be Denied, whether it is written as a literal "..", as "%2e%2e", or with an encoded slash. The css MIME type still has to come out right. Registering a resource prefix for the same host should replace the folder registration. The usage example in the client handler's comment needs updating to match.